A fuzzer found an Ogg input that the Vorbis decoder handles badly: a complete set of Vorbis headers, followed by only the first header page of a second chained stream, and nothing else. When it is opened as a seekable file, libvorbisfile searches the whole file for every chained link, fails on the lone header, and leaks memory on that failure path, which the sanitizer build reports. The file should be refused cleanly, without leaking and without the decoder jumping around the file. This should hold for whole-file decoding, for streamed decoding, and for a track opened for playback.

The leak is inside libvorbisfile, on its seekable open path. When it is given a source it can seek in, it scans across the file to list every link of a chained stream. With this input, the second link is only a lone identification page. Setting up that link fails, and something allocated along the way is never freed. I can't fix that failure path from our side, and freeing the library's internals by hand would be fragile. The cleaner approach is to stop handing libvorbisfile a way to seek, so it opens the data as a forward-only stream and never runs the link scan. The decoder's open code in the other sources still needs a look, to see exactly where seeking is offered today and how to withhold it.

The test has to capture both parts of this. First, the input is refused: decodeOgg returns nothing. If openOggStream gives back a stream at all, read yields no samples, meaning zero or a negative value. A TrackStream opened on the same bytes produces 0 frames and reports ended(). Second, the reading stays forward-only. I'll wrap a MemorySource in a small subclass that counts calls to seek and expect exactly one. That one seek is the reader moving to the start by itself; any more would mean the decoder is scanning the file again. This exact count also stops a later change from quietly bringing the seekable open back.

To build the input, the shared test header needs a helper that returns the Vorbis header pages for a given serial number, each page complete. Concatenating all pages for serial 1 and then only the first page for serial 2 reproduces the fuzzed shape without storing any opaque bytes. The test file also has to include the track stream header.